Building the exact-arithmetic copy of a programme from the double start tableau takes far too much memory and time on large, sparse problems. It sets up a full rows-by-columns grid of rationals even though most entries are zero, and then scans that whole grid a second time, column by column. Setup should cost in proportion to the nonzero entries. The resulting columns, right-hand sides and costs must stay exactly the same, including the order of entries within each column.

At present the constructor allocates `row` as (m+1) vectors of (n+1) default rationals. It fills the nonzero entries with `gm_exact_decimal`, takes the lcm of their denominators as a row `scale`, and overwrites each nonzero with its scaled whole value (column 0 goes to `b[i]`). Later, inside the cost loop over j, it walks every i to copy the nonzero numerators into `values[j]` and `at[j]`. So both memory and time are O(m·n) big-number objects, and that dominates on sparse LPs. The pivot and reduced-cost code are getting similar sparse treatment, so this setup would become the bottleneck.

My plan is to keep only a per-row list of (column, rational) pairs, cleared and reused for each i, and to push each scaled whole value straight into `values[j]` and `at[j]` during the second pass over that list. Rows are handled in increasing i, so each column still receives its entries in increasing row order, just as the old column-major scan did. The scaled value is the same integer as the old `get_num()` of a rational with denominator one. I also want a single `Z v` reused across both loops, to avoid reallocating it on each pass. The cost scaling and `whole_cost` stay unchanged. The old code skipped a zero in both passes. The new code skips only on the double being 0.0, and that matches because a nonzero double converts to a nonzero exact value. I should confirm that `values` and `at` are sized (n+1) and empty before the row loop, because they are now filled earlier.

A test should build a small LP with mixed decimal fractions, some empty columns and a nonzero right-hand side. It should check that `column(j)` gives the same entries in the same row order, and that `b` and `whole_cost` are unchanged.